The C++ sources, this world-generator test file included, no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and many lines run past the column limit. Running the formatter across the tree therefore rewrites large parts of files that nobody meant to touch, which buries real changes in noise during review. I want every affected file brought into line with the rules in one pass, with no change in behaviour, so that later formatter runs are clean and diffs show only intended edits.

In this test file, `GeneratedWorldTest` declares `protected:` flush left, and several statements run long on one line. One is the `EXPECT_EQ` that counts `Location` rows whose `ZoneKey` is missing from `Zone`. Others are the `db.QueryRow` call that reads the throne hex with `k.Int("ThroneX")` and `k.Int("ThroneY")`, and the `tool` string built from `SKAR_HOME`, the temp folder path and `SKAR_BIN_DIR`. The generator, the map/zone code and their tests have the same two patterns: `public:`/`private:`/`protected:` at column zero, and lines that pass the limit the formatter now enforces.

The cause is not a bug. The style the formatter enforces probably changed, with indented access specifiers and a narrower column limit, and the sources were never reformatted to match. I will run the formatter over every affected file rather than fix this one by hand. Hand-fixing a single file would leave the rest inconsistent, and the formatter would churn them again next time. A single mechanical pass across the generator, the map/zone code and their tests keeps the whole change easy to review, because nothing in it is a judgement call.

The points that need care are the ones where the formatter can touch meaning or readability. It does not split string literals. So a long SQL string ends up on its own line, and the call breaks around it: the `Count(...)` argument gets its own indented line inside `EXPECT_EQ`, and the `db.Exec` insert strings move under an opened parenthesis. SQL already split into adjacent literals, such as the `Location` and `Character` inserts, keeps exactly the same concatenated text. The formatter also aligns array initializers such as the syllable tables into columns, and loosens one-line `for` bodies onto their own lines. None of this changes tokens, only whitespace and line breaks. I still want to read the result for any case where a wrapped expression looks like it changed precedence. The long hash expression in `Noise::Lattice` is one to check: it only breaks after an existing `^` and adds no parentheses, but it deserves a look.

No new test is needed, because behaviour must stay identical. The existing suites, such as `GeneratedWorldTest`, `WorldGeneratorToolTest`, `CreateNewMapTest`, `AutoZoneTest` and `AllocateZoneTest`, must pass unchanged, and the same seed must still give the same game. The check that matters most is that a formatter run in check mode over the tree now reports nothing. I will also confirm that no test's expected counts or SQL text changed along the way.